When one text in a problem is not valid Shift-JIS, the review treats every text of that problem as raw bytes. Full-width choices such as "ＡＢＣ" then no longer fold to match "ABC", so duplicate choices go unreported. Only the broken text should lose decoding.

Today codePointsOf has three outcomes. ASCII passes straight through. Otherwise it tries decodeShiftJis. If that fails, every byte becomes its own code point. The review joins all texts of a problem with '\0' and decodes the joined string in one call. So a single bad byte, such as a trailing lead byte 0x81 in the question, makes the whole decode fail, and the byte-wise fallback then applies to every sibling text too.

I'll split off a function that returns the decoded code points, or nothing when decoding fails. codePointsOf keeps its byte fallback by building on it. The joined path can then detect the failure and decode each text separately (decodeEach), instead of accepting the blanket fallback. The header needs <optional> and a declaration for the new function. A test should pin this down: with "Q\x81" as the question, "ＡＢＣ" and "ABC" are still reported as the same choice.